Resolving a claim field value is slower than it needs to be. A claim view asks for some 400 names. Each lookup finds its longest matching rule name quickly, because the search is narrowed by first letter. After that, though, it walks the entire rule table again to collect the rows for that name. That full scan repeats for every name on every claim. I want a resolved name to reach its rules directly, without scanning the whole table each time. The results must stay exactly the same: the same longest-prefix choice, the rows tried in table order, and the first non-empty value returned.

Today `ruleNamesByLetter` builds a static array of 256 buckets, one per first byte, each holding the distinct rule names as `string_view`s, deduplicated with `std::find`. `resolveClaimValue` uses the name's first byte to pick a bucket. It keeps the longest candidate the name starts with, then loops over all of `kRules`, skipping every row whose name differs and returning the first non-empty `ruleValue`. If none is non-empty it returns an empty string. So the first step is cheap, but the second costs a pass over the whole table per lookup, and that pass is what I want to remove.

The index is already built once and already groups by name, so I'll extend it rather than add a second map. Each bucket entry becomes a small struct holding the name and a vector of pointers to its `ValueRule`s, appended while iterating `kRules` in order. That keeps table order within each name, which matters because rows are tried in order. Pointers into `kRules` stay valid since it is a static table. A global hash map keyed by name would not help with the prefix search, and the first-letter bucket already does that work. The selection can't use an empty `string_view` as "none found" anymore, so I'll track a nullable pointer to the entry. I'll compare sizes only when one is already chosen, and keep the strict `>` so the first-found name still wins on ties. Distinct names can't tie anyway, since two names of equal length that are both prefixes of the same name would be identical.

Edge cases stay as before. An empty name returns nullopt before the bucket is indexed. No matching prefix returns nullopt. A matched name whose rules are all empty returns an empty string. The special case for `OISUBORDER` ahead of the lookup is untouched. Tests should pin several things: longest-prefix selection when a shorter name is also a prefix, fallthrough across several rows of one name in table order, the empty-string result, and nullopt for unknown and empty names.